Rewriting a token's label that holds its label in a card file is not safe against a failure partway through. On Java and Minsa cards the file is resized before the new bytes go in, and Karo tokens delete the file and make it again at the new length. If a later command fails, or the card carries it out but the answer is lost, or the transport breaks, the card can be left with a label that is cut, padded or gone. A failed rewrite should leave either the old label or the new one, never a mix.

Today a Java or Minsa label write selects the label file, resizes it to the new length, selects it again, writes the bytes and ends with the volatile marker. Karo deletes the label file and creates it again at the label's length. None of these paths knows what the file held before the rewrite began. So a failure after the resize or the delete leaves whatever the card has at that moment: the old bytes cut short or padded out to the new length, or no file at all. The caller gets an exception but has no way to get the old label back.

My fix is to read the old label before changing anything, and to put it back if a later step fails. I select the label file and read all of it. On Karo the file may not exist yet, so I need a select that treats 0x6A82 as "no file" rather than as an error, and a read that returns nothing in that case. I put these helpers next to readLabelFile. The restore steps each go through bestEffort, which swallows any failure of their own. That way the caller always sees the failure that started the restore, not a secondary one. I could instead write the new bytes before resizing, or check the file's length afterwards. But with a lost answer the card can already have changed the file while reporting an error, so only the saved old content makes a full restore possible.

The edge cases need care. A failure at the select or at the read of the old label happens before anything has changed, so the old label just stays. On Java and Minsa the marker is the last command. By then the label is already written, so a failed marker leaves the new label, and the restore must not undo it. The marker only counts as received when its answer is lost. No restore path should send a marker of its own. On Karo, if there was no old label, restoring means the file ends up missing again. A broken transport raises simcards::TransportFailure rather than IException, and the write must pass it through as well.

The transcript tests have to change too. Every Java-family write now starts with a select and a read of the old label. In the refused-resize case the card still reports the old length, so nothing is written.

The new test runs on the simulated Java, Minsa and Karo cards. It uses one label shorter and one longer than the old one, so that cutting and padding both show up. For Karo only, it also runs with no old label file at all. I count the commands of a clean rewrite on a fresh card. Then, for each command, I inject a failure with no effect, a lost answer, or a broken transport. Each case checks two things. The marker count goes up by one only when the write succeeded or the marker's answer was lost. And the label read by a new applet over the same card is the new label when the write succeeded or the marker failed, and the old label (or a missing file) otherwise.

Karo puts error status words on the wire in its own encoding, so its error value goes through KaroApplet::wire. The Java-family cards take 0x6F00 as it is.